Every time a table flips its group's state between OPEN and clean, the group file is opened afresh and then closed. A session that writes and flushes often pays that open each time. The group file should stay open for the table's lifetime so that state changes are cheap.

Today setGroupState calls fs->open on the path in ReadWrite mode and writes kStateLen bytes at kStateOffset. The file handle goes away when the function returns. markGroupOpen, d4flush and rewriteTable each call it, so every write-then-flush cycle costs two opens. I'll add an optional std::unique_ptr<File>* parameter that defaults to nullptr, so other callers keep their behaviour. If the pointer is null, a local handle is used as before. If it points at an empty handle, the file is opened into it. If it already holds a file, the write goes straight through that file. I'm not caching the handle inside xbase, because ownership belongs with the table.

DATA4 gets a groupFile member, which the three call sites pass in. closeTable resets it before the dbf closes, so the handle doesn't outlive the table. One edge case: if the open fails, the handle stays empty, and the next call simply tries again. Tests should check that repeated mark and flush cycles open the group file only once, and that the state bytes still read correctly after the table closes.